Several places that start background work (backdrop renders, the brand preview, logo loads, imports, the thumbnail scaling, toast timers) each keep their own hand-rolled counter to throw away stale results. Some also keep a separate guard for the owner being destroyed. I'd like one shared way to say "only the newest request's result may land, and none once the owner is gone", so the pattern is written once and behaves the same everywhere.

Today `QuickModel::setBackdrop` bumps `m_renderGeneration` and hands the number to a thread-pool job. It also captures a `QPointer<QuickModel>`. The queued callback, which runs on the application object, returns early unless the pointer is still alive and the generation still matches. The brand preview pane, logo card, brand import and toast each repeat the counter with small variations, sometimes with a bare `++` to cancel. The thumbnail compares a key and size and also uses a `QPointer`. That is the same idea copied across files, and the lifetime check sits beside it rather than in it.

I'll add a small owner-held object. `next()` hands out a ticket, `drop()` invalidates the outstanding one without starting anything, and the ticket can answer `isCurrent()` later from the event loop. For `QuickModel` that lets the callback capture `this` plus the ticket and drop the `QPointer`. That is only sound if a ticket outlives its owner and reports not current once the owner is destroyed, so the helper has to be built that way. That is the property I most need to check.

`setBackdrop` still takes a ticket before the null-backdrop early path, so clearing the backdrop also discards a render already under way. The headers of the model and preview pane need the member swapped in. Tests should pin three things:
- Two quick calls let only the second result reach `m_output`.
- Destroying the model mid-render emits nothing and does not touch freed memory.
- `drop()` makes a pending ticket stale.